A name read from the machine or from a collector can contain Unicode bidirectional controls: embeddings, overrides and isolates. When such a name lands in the window's fitted label, the label draws the controls as they are, so the text after them reads reordered. A file called "ab‮cd.exe" then shows with its ending flipped. The label should draw every bidirectional control written out as its escape, so each name reads in the order of its characters. The hover text that carries the full name should be written the same way. Other windows and the JSON report should treat names the same way.

FitLabel::fit caches the label's text, area and base font. It then checks whether the raw text() fits the width as is, and sets m_asIs if it does. If not, it tries fitted() with tighter letter spacing, then smaller point sizes, and in the end falls back to elided(). Every one of those steps measures and lays out text() itself. When m_asIs is true, paintEvent hands the drawing to QLabel::paintEvent, which paints the raw string. Otherwise it paints m_shown and sets the tooltip to text() whenever the flattened m_shown differs from it. So a bidi control in the name reaches the screen unchanged on both paths, and in the tooltip too.

The fix is to work on the string as it will be drawn. At the top of fit I compute `drawn = ShownText(m_fittedText)` and use it for the as-is measure, for the fitted() calls at each spacing and size, for the natural-width guess, and for the elided() fallback. Measuring the escaped string matters: each escape is six characters where the original was one, so measuring the raw text would pick a font that overflows. I considered writing the controls out only at paint time, but then the fitting would be measured against a different string from the one painted.

The QLabel fast path is the edge case. QLabel paints text(), not the escaped text, so when the text fits as is I still have to paint it myself unless drawn equals text(). That is why the fast path also requires m_shown == text(). Before returning early on m_asIs, I also set m_shown to drawn and m_fittedFont to font(), so the custom painting path has the escaped text and the unshrunk font. The tooltip compares against ShownText(text()) and shows that escaped form, so the hover text never carries a live control either. When nothing was escaped, this behaves exactly as before.

ShownText and IsBidiControl go in the visible-text helper, and VisibleText writes those controls as \uXXXX too. The printer tree gets a delegate that draws shown text, and printer info tooltips are written out the same way. The JSON writer passes its output through ShownText so the report reads in order. Tests should pin down each of the nine control code points in interface names, mount points, printer names and collector text: the JSON reads back as the name itself, and the raw report contains no reordering character. For the label, a text with a control should be fitted and painted escaped, with the tooltip escaped.